During simulation, the electrical diagram gives no sign of which wires actually carry current. A wire that is merely live, such as one that only reaches an open contact or a load that is off, looks the same as one in a working path. The picture should highlight only the conductors on a path from +24 V through an energised load to 0 V, so a user can follow the current.

Today the solver keeps, for each wire, only the pair of nodes it joins, in condutores_. After a step it knows the closed links and which loads are energised, but it keeps nothing that leads back to the wire records, so it cannot flag them. I will keep a parallel list of the wires' TComponente pointers, in the same order as condutores_, and after the last round set each wire's TFio::corrente. Reachability from +24 V is not enough, because a wire that only reaches an open contact is live but carries nothing. So I treat the closed links and energised loads as edges, add one closing edge from 0 V to +24 V, and mark the edges that share a biconnected block with that closing edge.

The depth-first search has to be iterative, because a long chain could exhaust the stack. Self-loops are left out. Every wire flag is cleared first, so an open circuit leaves nothing stale. Refused steps still need a check: I want the marking to happen only on a solved step. Tests should cover several cases. A lamp lit through a closed button should mark its wires. An open contact should leave the wires up to it unmarked. A dead-end branch hanging off a live node should stay unmarked.